Building the block index works, but lookups are slow on large files. A bucket's blocks form a linked chain scattered through a per-block link array, so each block a lookup examines usually costs another cache miss, and the prefetcher can only reach the first block and the first link. I want each bucket's blocks stored together in ascending position order, so a lookup touches a few adjacent cache lines. Lookup results must not change. The build must stay able to read the file a range at a time from its end, and to split the buckets into two halves that two threads build at once.

Today `link()` walks the file backwards and pushes each block onto the head of its bucket, so every chain ends up ascending. The head word keeps the link to the first block in its low half, a 16-bit sketch of that block's first 4 bytes, and 16 filter bits. `next_`, indexed by block number, holds the link to each following block. `Chain::advance` loads `next_[blockOf(link_)]`, which is effectively a random address. `prefetchBucket` can only fetch the first block's bytes and its one link. The links are the cost: however good the filter is, a lookup that gets through it pays one miss per step.

My plan is to lay the buckets out as consecutive ranges in one `entries_` array, which has one `uint32_t` per block, so it takes the same memory as `next_`. To know where each range starts, the build needs a counting pass before it fills anything, which splits it into `count()` and `fill()`. Counting per bucket needs a temporary `counts_` array. `place()` then turns those counts into range ends. The lower half's ranges are laid from the start of the array and the upper half's from its end, so the two halves never have to agree on an offset and can run on separate threads. `fill()` keeps reading backwards and writes each block just in front of its bucket's current first entry, so every range comes out ascending, as the chains did. `finish()` replaces each head's sketch with the bucket's count. `counts_` is freed once `halvesFinished_` reaches two. The other option, sorting pairs of (bucket, block), would cost more memory and time than two linear passes.

Without a chain there is no terminator, so an entry no longer needs `kLast` or the +1 that meant "none". That frees a fourth bit for the tag, which I will widen to 4 bits by shifting the hash by `kTagShift`. The sketch is only useful while filling, where it lets most blocks skip reading the file to compare against the bucket's first block. After filling, those 16 bits hold the entry count, capped at 0xFFFF. That is more than any lookup examines, because `Walk` already limits itself to `min(count, capacity_)`. The comment says a block that repeats the first block is written over it. I need to check that `fillWith` and `finish` then reduce the count accordingly, and that the range still starts where the head points.

`Walk` becomes a pointer and a countdown: `position()` reads `*entry_`, and `startsWith` only checks the tag before reading the file. `prefetchBucket` fetches the first line of entries, plus the line 16 entries further on when the count exceeds 16. `onlyOneLike`, the filter layouts and `occupied_` keep their meaning. The filter-setting code simply moves from linking into filling. `forEachBatch` lets both passes share the backwards batching of up to 512 blocks together with their CRCs. The SSE4.2 variant has to be split the same way.

Edge cases: empty buckets, whose head should point at a valid index with count zero; the final block that ends a chunk; a count that saturates at 0xFFFF; the rule that every block of a half is counted before any is filled; and the range beginning at 0 marking the end of a step, because `place`/`finish` must run exactly once per half. Callers that currently call `link()` will need to call both steps, so they need a look.

Tests should check that lookups return the same positions as before, in ascending order, for both sparse and dense layouts. They should also cover a build done a range at a time and by two concurrent halves, buckets larger than `capacity_` and larger than 0xFFFF, and repeated keys with `marksRepeatedKeys`.